The web benchmark lets tests cut the number of relays through an environment variable, but it always builds the full set of targets. That keeps test runs slow. Tests should also be able to ask for fewer targets, capped at the normal count, with the default left unchanged.

Today `Relays()` reads `BV_WEB_BENCH_RELAYS` and returns it when it parses to a positive number, capped at `kRelays`. In every other case it falls back to `kRelays`. The target count, though, is a fixed `constexpr int kTargets = 100`, so nothing can shrink it. Under tests the benchmark only needs to show that it runs, and probably the targets are what make it heavy.

I'll move the parse-and-clamp logic into a helper that takes the variable name and the upper limit, and keep `Relays()` as a thin wrapper around it. The old constant becomes `kMaxTargets`, and `kTargets` becomes a `const int` set from `BV_WEB_BENCH_TARGETS`. It can't stay constexpr now. Any place that uses `kTargets` where a constant expression is required, such as array sizes or template arguments, still needs a look. Missing, zero, negative or non-numeric values fall back to 100, and larger values are capped. A test should set a small value and confirm that fewer targets get built.